When a browser opener starts the program with a launch URI, the session runs inside that started process, so the opener waits for the whole session. A second start also ends with 0 even when its launch failed. The launch should pass to a running or bus-started instance so the starter ends at once, and failures should give a non-zero status with a message.

Today main first handles the cleanup command, which needs no bus and must work while an instance runs. Every other start goes to setupDBusService. That either makes this process the instance, so the session runs where the opener started it, or hands the first argument over by signal and waits a fixed settle time. In that case main ends with 0 whatever became of the launch. I am adding a branch between the cleanup and setupDBusService. It hands the URI to the program's Open method through the bus, which starts an instance if the service file is installed. Unlike the signal path, this gives a real answer. HandedOver maps to 0, while Refused (the launch failed its CheckLaunch checks) and Lost (no answer in time) map to 1.

The fallbacks matter. With no launch URI, no bus, no activatable service, or an activation that fails, handLaunchToBus returns RunHere, and main goes on to setupDBusService unchanged. The cleanup branch stays first, so it never touches the bus. Tests should pin down each exit status: 0 after a hand-over, 1 for a refused or lost launch, and the usual start-up for RunHere. They should also check that cleanup still works with no bus.